On the colouring screen, the scanning highlight on menu buttons and on region contours is only a change of fill or stroke colour. For users who scan with a switch, that highlight is hard to see. When the old highlight look is not chosen, the lit menu button should get a ringed, wider highlight in the scan colour. The scanned region contour should be drawn ringed and wider on screen only, never on the printed copy.

Today lightMenuButton only sets the Picture6 frame's back colour to Settings.ScanColor or 0. showRegionHighlight only shows the contour and paints it in the colour. I want a single ring widget, kept in the header as MenuRing and parented to the menu panel Picture5. It moves to whichever button is lit. That beats one ring per button and follows the existing single Shape1 frame. Its band comes from highlightLook. The button's own highlight is the gap between its Image3 picture and its edge, held at a minimum of 1. The other inputs are the form height and the button's smaller side. When the button is unlit or highlightAsItWas() holds, the ring hides itself from that button.

Contours get a stroke ring on ShockwaveFlash1 as well as the paint change, so printing stays untouched. clearRegionHighlight has to reset the ring to zero. resetScanning has to re-light the current menu button, and zero the contour ring only when FillWholeRegion is off, because the look may have changed. Tests should check that the ring follows the lit button, hides in the old look, and that the ring is cleared after a reset.